Blitting an image onto itself a few pixels to the right gives wrong output from the SIMD line blend. Each destination pixel should be blended over what the pass has already written, as a plain left-to-right pass does. The scalar and MMX paths should agree on such overlapping runs.

LineAlphaBlendMMX loads four or eight source and destination pixels at a time, blends them, then stores them. When Dst starts inside the Src run, only a little ahead, a vector load of Src reads pixels before the same iteration has written them. In other cases the vector holds source pixels whose blended values come from the same iteration. Either way the result differs from a left-to-right pass, where pixel k+ahead is blended over the already-updated pixel k. I want to detect a destination that lies strictly inside the source span, above Src and below Src + Count pixels. I'll compare the addresses as uintptr_t, which needs <cstdint>. In that case I skip the vector loops and let the existing per-pixel tail handle the whole run. Copying the source into a temporary would not match the wanted semantics, since those need the updated values. A destination behind or equal to the source is fine as it is. A non-positive Count is excluded from the check.

The test should blend a 40-pixel buffer onto itself at offsets 1, 3, 4, 7 and 9 over 30 pixels. It should check both LineAlphaBlend and LineAlphaBlendMMX against their per-pixel references, applied sequentially. Those offsets cover gaps both under and past the 4- and 8-pixel vector widths.